The demo ROM image and the tests still use Windows CE–specific sample names: nk.exe, shell.exe, boot.ini, and the profile symbols KernelStart, Reschedule and WinMain. These should become neutral names, such as os.exe, panel.exe and init.cfg, with symbols KernelEntry, RunNextJob and AppMain. The suites must keep passing afterwards, because the writer-capacity test checks one symbol name.

The run test `OutputDoesNotDependOnTheWriterCapacity` renders the demo image once with a wide writer. It then asserts that the output contains a record start line, the " Chksum valid" line, and a line ending in " : KernelStart". That last string is a symbol name. It comes from kernelProfile.names in the DemoToc builder, so once the builder calls the first symbol "KernelEntry", the assertion has to look for " : KernelEntry\n" instead.

The test otherwise stays as it is. It only needs some symbol line to be present, so that the narrow-capacity loop over sizes like 0, 1, 31, 4096 compares real profile output. Renaming the string keeps that anchor without making the check weaker. Other suites that spell out names, such as the modules and files tests, need the same substitution. I still need to grep the rest of the tests for leftover "nk.", "shell" or "WinMain" strings.